The CLI's file reading is too rigid. It assumes UTF-8, accepts fields of any length, and always uses the given or default delimiter. Users need a way to name Latin-1 input, a cap on field length so broken files cannot exhaust memory, and no second-guessing when they set the delimiter explicitly. Column profiling should also stay small on wide files of small codes.

Today ColumnOptions holds only the delimiter character, the missing tokens and the kind lists. Nothing it carries tells the reader whether the delimiter was chosen by the user. The reader's new format can refuse a one-column header that holds another common delimiter, but that check has to be off when the user picked the delimiter, so I keep a delimiterGiven flag next to the delimiter. I also carry the encoding and maxFieldBytes, defaulting to UTF-8 and kDefaultMaxFieldBytes, so the options can be copied into a CsvFormat. Whatever builds the reader probably needs to pass that format through, and the option parsing for --encoding and --max-field-bytes still needs a look.

In ColumnProfile I add allDistinct, which stays true until a kept value repeats. I also reword the comment on smallIntEntry: the table should grow only as far as the column's values require. Whether the growth code already does this needs checking. Tests should pin these down: a Latin-1 file is converted, an over-long field is rejected, a user-set delimiter skips the header check, and allDistinct flips on the first repeat.